Several small faults in the device manager need fixing together. Shutting the manager down can hang when a receiver link query is still waiting for an answer. A battery device's indicator does not show, and its page index can be wrong. The strip shows the table's internal class name instead of the translated one. The permission notice depends on a "%s" placeholder in the translation, which may be missing. The link-query test is racy because it cannot tell when a result has reached the window thread. Shutdown should finish, the battery indicator and names should be correct, and the test should be deterministic.

Today stop() sets linkStop_ and then cancels the pending transfer on each device's receiver interface once, before reapLinkJobs(true). A link worker that is waiting for a receiver's answer can be in a transaction with several reads. If the cancel lands on one read, the worker may start the next read and block again, and reaping then waits on a worker that never ends. The fix is to keep cancelling the receiver transfer on every device, pausing briefly between passes, until linkWorkersRunning() reports zero. Only then do I reap. A condition variable would be cleaner in theory, but the worker is blocked inside a device read, not on anything of mine. Cancellation is the lever the code already uses. A 1 ms pause keeps the loop from spinning hard.

The battery report currently goes through a private IndicatorSink. It wraps the indicator, updates it directly when on the window thread, and otherwise posts the update guarded by the weak alive_ pointer. The manager keeps these sinks in sinks_ and clears them in the destructor. I want to hand the CMpDevicePowerUI itself to setPowerReportSink, which lets me drop the sink class, sinks_ and the PowerReportSink forward declaration in the header. Before I do, I need to confirm that CMpDevicePowerUI is a PowerReportSink and that it handles reports arriving off the window thread itself. The old wrapper did that marshalling, and nothing may be lost. There is a second battery problem. The device's battery flag was set before an indicator was attached, so the indicator never learned to show itself. Setting the flag again from view.batteryFlag right after attaching the sink covers that.

Two other items come from assuming things that need not hold. indicatorIndex was taken as powers->pageCount() - 1, which assumes the new indicator is the last page. Asking the indicator for its own pageIndex() removes that assumption. The item's name was option.className, which is the table's internal name. The user should see the class name in their language, taken from the icon set's text key. So I pass an empty name and let the item fall back to that. I still need to check that setName("") actually triggers that fallback.

The permission notice replaced "%s" in the translated text with the node path. A translation without the placeholder silently dropped the path. I will put the translated sentence, the node and the fix on three separate lines, so the path always appears whatever the translation says. Translations that still contain "%s" will need updating.

For tests, the link-query test waited for receiverMode(), stopped the item's timers, waited for the workers to reach zero, and then waited for the receiver poll timer. A worker can count as finished before its posted result has been handled on the window thread, so those waits race. I will add a counter, linkResults_, with a header accessor, linkResults(). It is incremented on the window thread only after the device checks pass and just before pollStatus and the timer start. The test can then wait for exactly one result and afterwards assert receiver mode, zero workers and the running poll timer. The expected link-query count for the answering case becomes 2: the switch's query plus the one from the status poll once linked. The never-linked case stays at 5.

Because that test runs as a case table, the fixture teardown should also reset dev_, sysfs_, config_ and data_ in reverse order, so each restores what came before it and the next case starts clean. A test should also pin down that stop() returns while a worker sits in a multi-read receiver transaction. Some long lines are rewrapped for the formatter too, with no change in behaviour.